The timer that makes a slot wait look at the server status each period is a plain member of the wait, not one of its children. Code that looks through the wait's children, such as a test driving the full-server wait, probably cannot find and fire it. It should be a child of the wait, so it can be reached that way and shares the wait's lifetime.

Today `SlotWait` holds `QTimer timer_` by value. Its timeout is connected to `look`, it is started in the constructor with `periodMs`, and `seen` stops it once the server answers, knows the page and is no longer full. A timer held by value has no QObject parent. So it is not among the wait's children, and it does not move with the object if the object changes thread. The new "playing together" test covers the wait for a full server. I expect it, or similar code, wants to find and fire the period timer through the wait's children rather than wait in real time.

I make `timer_` a `QTimer*` created with `new QTimer(this)` in the constructor, before it is connected and started, and I note in the header that it is the wait's own child. Qt's parent ownership frees it, so nothing extra goes in a destructor. Every use changes to the pointer form, such as `timer_->stop()` in `seen`. Other uses of `timer_`, probably in the cancel path or in `look`, still need a look so they switch too. A test should pin down that a full server keeps the wait going, that a freed slot stops the timer and starts the game once with its notice, and that cancelling starts nothing.